When the conversation log directory is deleted while the client runs, the next line quietly recreates it and nobody learns that the earlier logs are gone. Only write failures reach the failure callback. I want a removal to be reported once, with the line still written, so the user can tell that history vanished. Creating the directory the first time, when it has never existed, should stay silent. Also, checking the directory should not cost a mkdir call on every path component for every line.

Today `append` walks `m_dir` slash by slash and calls `mkdir` on each prefix on every write, treating EEXIST as fine. That is why a removed directory costs no line, but it also means the code cannot tell "already there" from "just made". `write` sets `m_failing` to false on success and only calls `onFailure` on the first failed write, so nothing outside ever hears about a removal.

I plan to `stat` `m_dir` first and run the mkdir loop only when it fails with ENOENT. A new `m_existed` flag, set after the first pass, separates the first creation from a later recreation. On a recreation, `append` fills `why` with "<dir> was removed; made again" and still goes on to write, returning true. `write` then reports whenever `why` is non-empty and we are not already failing, and sets `m_failing` from the result. A recreation is reported but does not put us into the failing state. If `open` fails after the directory is recreated, its message overwrites `why`, so the real failure is what gets reported. I can reuse the same `stat` struct for the later `fstat`. Any `stat` error other than ENOENT skips the mkdir loop and leaves `open` to fail. The doc comment on `onFailure` and the new member in the header need updating too.

Tests should check four things. Removing the directory between two writes gives exactly one removal message, and the second line lands in a fresh file. The first-ever creation reports nothing. A removal while already failing stays quiet. A success after a recreation leaves `m_failing` false.